AppState lives under the app folder, yet the content and question code depend on it, and the general-purpose XML text helper sits in an item-parsing module rather than with the other XML utilities. The goal is to move AppState beside the content code it belongs with. The text extraction helper should be reusable on its own, without pulling in item loading, and should keep its current behaviour.

This file includes AppState from the app folder and also defines nodeText. That function gathers all pcdata and cdata below a node in document order. It walks down through first children and back up through parent links instead of recursing, so deeply nested content cannot exhaust the stack. nodeText does not depend on items at all. Other code that wants it should not have to include the item-loading header, so I am moving it into a NodeXml utility under util. The header here will include that utility, so current callers still compile without edits. loadItem, withoutLeadingLineFeed and the rest stay where they are.

AppState moves into content, and every include across the app, UI, tests, benches and fuzzers changes from app/AppState.h to content/AppState.h. One launcher file that relied on getting AppState and Platform indirectly now includes them directly. The moved nodeText must keep its exact behaviour. That means a character-data node returns its own value, an empty node returns an empty string, and the walk stays iterative. A test should check text concatenation order across mixed cdata and pcdata and use very deep nesting.